The toolbar and colour-keyed control painting code acquires and releases its GDI handles by hand: the icon copied out of the image list, the composed memory DC, the background memory DC, the window DC and the BeginPaint/EndPaint pair. Every path has to remember its own cleanup, and the path that hands the paint DC to RepaintFromComposite has to skip EndPaint. This is easy to break when someone adds an early return or a branch. I want each handle released exactly once on every exit, in the same way the label and container painting code does it, with no change to what appears on screen.

Right now each function pairs its own acquire and release calls. DrawButtonIcon pulls an icon out of the image list, draws it with DrawIconEx and calls DestroyIcon. PaintColourKeyed composes a memory DC, calls BeginPaint, optionally takes a second memory DC from ListClientBackground, and finishes with ReleaseMemoryDc for each one and then EndPaint. OnPaint calls BeginPaint. It calls EndPaint only in the redraw == 1 branch, because in the other branch RepaintFromComposite releases the paint DC itself. PaintToolbar composes a memory DC, gets a window DC through GetDcWithoutChildren, and releases both by hand. Nothing leaks today, but correctness depends on every future edit copying that bookkeeping exactly.

The label and container painting code is moving to the shared owners in the GDI owners header: RegisteredDcOwner for ComposeControlBackground results, PaintDc for BeginPaint/EndPaint with a HandOver for the RepaintFromComposite path, WindowDc::Adopt for GetDcWithoutChildren, and CompatibleDc. Their private ComposedDc and ScreenMeasureDc classes go away. I could add yet another local wrapper here, but that repeats the duplication those files are dropping. So this file uses the same owners, plus IconOwner for the image-list icon.

Scoping matters for ordering. In OnPaint I put the PaintDc in its own block so that EndPaint still runs before DefWindowProcA, as it does now. In the other branch I call paint.HandOver() so RepaintFromComposite owns the DC and the destructor does not call EndPaint a second time. PaintToolbar gets a block around the memory DC and the window DC so both are released before record->redraw is cleared. That matches today's order, and the early `return false` when composing fails still happens before anything else is acquired.

PaintColourKeyed needs the most care. The `own` DC is checked first so the fallback PassOnToolbar runs without BeginPaint, as it does today. The screen PaintDc and the `behind` DC live in an inner block. `behind` is released before EndPaint, as it is now. One difference is that `own` now lives in the outer scope until the function returns, so its ReleaseMemoryDc runs after EndPaint and after InvalidateVisibleChildren, where it used to run before EndPaint. Invalidation probably only queues repaints and does not paint synchronously, so this should be harmless, but I should check that nothing in that call path reaches back into the memory DC table. A null icon is handled by testing the owner before drawing, and the owner has to tolerate a null handle on destruction.

Beyond this file, the label, container frame and window-frame paint handlers get the same treatment. OnFramePaint collapses its three EndPaint-then-return exits into one scoped PaintDc. The owners header has to be included wherever these types are used. I should also confirm that RepaintFromComposite really does release the handed-over DC in every branch, because the ownership transfer assumes it.

A test should paint a toolbar and a colour-keyed control repeatedly, on both the redraw == 1 path and the composite-copy path, and with and without a list background. It should assert that the process GDI object count stays flat and that the memory DC table is empty afterwards. It should also check that the pixels match the current output, including the white-panel case where record.extra is 1 and white is the transparent key, and that a failed ComposeControlBackground still falls through to the control's own paint.